The client-start tests each repeat the same steps to launch the client as a user would: take the system environment, force the offscreen Qt platform, start the quor-duzidudi binary from the test binary folder and wait up to ten seconds for it to start. This copy-paste makes the tests longer and lets the launches drift apart. I want every test to start the client in exactly the same way, stated once, so the tests read as their scenarios.

Right now two tests in this file, LeavesItsLinesInAPrivateLogFile and AStoreHeldByAnotherProcessDoesNotHoldUpTheStart, each build a QProcessEnvironment from the system environment and insert QT_QPA_PLATFORM=offscreen. Each then starts TestEnvironment::binaryFolder() + "/quor-duzidudi" with no arguments and asserts on waitForStarted(10000). The blocks are identical. Any later change to how the client is launched, such as another environment variable or a different timeout, would have to be made in both places, and it is easy to miss one.

I'll add a helper to the file's anonymous namespace, next to trackingWords, that does these steps on a QProcess the caller passes in and returns the result of waitForStarted. The QProcess stays in the test, because the test uses it after the launch and it has to outlive the helper. The helper returns a bool and does not assert itself, since ASSERT_TRUE can only be used in functions returning void. That way each test keeps ASSERT_TRUE(startClient(client)) on its own line, and a failure still points at the test that hit it. Other test files are doing similar cleanups, either with ASSERT_NO_FATAL_FAILURE around void helpers or with helpers that return an empty value on failure. A plain bool fits best here.

Nothing changes in behaviour: the same platform variable, the same binary path, no arguments and the same ten-second start wait. No new test is needed. Both existing tests should still pass unchanged, and the log waits of 30000 ms that follow the launch are left as they are.